On the high-score message screen, a long message runs past the right edge of the hall-of-fame panel instead of wrapping. Text 198 and the German texts do this. Every message, in every language, should stay inside the panel so it remains readable.

Right now build_highscore_message_screen creates the widget_text at message_x, message_y with width and height 0. A zero width seems to mean the text prints on one line however long it is. The message starts at x 400, and the panel ends at panel_x + panel_w. A long message such as text 198, or the longer German wording, therefore runs into and past the panel's right edge. The fix is to give the text a real size so it wraps. I'll derive the size from the panel constants rather than hard-coding numbers, so it follows the panel if the panel moves. The width runs from message_x to the panel's right edge minus a small margin, and the height runs from message_y to the panel's bottom edge minus the same margin.

The test should go through every message case in both languages. For each one it should check that the width is positive and that message x plus width is at most 984. It should also check that the wrapped line count times the font height, added to y, stays within 50 + 640. Saving frames for the not-enough case, in both languages, lets me check it by eye.